Rendering a MIDI log is slower than it should be. Every line goes through the general library conversions: each small number, each fixed label and each time in seconds. A log is mostly MIDI data bytes below 1000, fixed labels, and one seconds value per line, so this cost is paid on every line. I want the text rendering of messages and seconds to take less work per line. The output must stay exactly as it is now, including the seconds text, which must match the library's three-decimal fixed notation for every float.

Today `appendNumber` sends every value through `std::to_chars` into a 24-byte scratch array and then appends it. Fixed text goes in through `out += "..."` with a plain `const char*`, so the buffer probably measures each literal at run time, even though its length is known when the code is compiled. `appendChannel` takes its label as a `const char*` for the same reason. The seconds of a `TimeValueSeconds` always go through `std::to_chars` with fixed notation and 3 decimals. None of this is wrong, but all of it runs for every log line, and most of it is general-purpose work for what are almost always tiny inputs.

For numbers I will write values below 10, below 100 and below 1000 directly as one, two or three digit characters, and keep `to_chars` for anything larger. For literals I will add a small template that takes a reference to a char array and appends `size - 1` bytes, so the length is fixed at compile time. `appendChannel` becomes a template on the label's array size for the same reason. Then every `out += "..."` with a literal in the message, system common, realtime, SysEx and note texts moves to that helper. Single characters such as `'/'` and `']'` stay as they are.

The seconds are the delicate part, because the result has to match the library byte for byte. A float has a 24-bit significand and 1000 is below 2^10, so multiplying the float, widened to double, by 1000.0 is exact. Splitting that product into its integer part and a remainder is also exact while it stays well under 2^53. I bound the fast path at thousandths below 1e15. Inside that bound, the rounding to three decimals can be decided exactly: round up when the remainder is above 0.5 and down when it is below. The one case where I would have to copy the library's tie rule is an exact half, so that case goes to the library. Printing is then the whole part divided by 1000, a dot, three zero-padded digits and the 's'.

The edge cases all fall back to the library. I test `std::signbit` rather than comparing with zero, so negatives and -0 go to `to_chars`, and its "-0.000" is kept. NaN fails the `< 1e15` comparison and infinity exceeds it, so both reach the library without a separate check. Huge values above the bound go there too. Subnormals give a tiny product with a zero integer part and round to "0.000", which matches. Rounding up can carry, for example 999.9996 thousandths becomes 1000, and that is why I divide after adding the carry rather than before.

The buffer's `append` already copies short pieces inline with a byte loop up to 16. Since more pieces now arrive with exact small lengths, it makes sense to copy 8 to 16 bytes as two overlapping 8-byte words and 4 to 7 bytes as two overlapping 4-byte words, keeping the byte loop below 4. The overlapping copies must stay inside the piece, which needs its own test.

Tests should pin the seconds text against `to_chars` with fixed notation and 3 decimals over many floats. That means sample times at 44100, 48000 and 96000 Hz, exact halves of thousandths and their `nextafter` neighbours, negatives, -0, huge values, infinities, NaN, denorm_min, and random bit patterns. The buffer needs a test that appends pieces of every length from 0 to 40 at several source offsets and compares the result with `std::string` appends. A log rendered from a realistic recorded capture, with every message kind and clocks landing on exact halves, should also come out unchanged.